The Browse buttons on the advanced key-map page always read "浏览…" because that Chinese text is baked into the button image. In any other UI language they still show Chinese. The caption should follow the dialog's current language, like the row captions beside it.

Right now paintAdvancedPage draws a path box and a browse image for each row. It picks kBrowseOverImage or kBrowseImage by comparing the row to logic.browseHover(). The row label comes from writeCaption with kRowCaptions, so it is already localised. The browse image is different: paintBrowse renders it in the asset generator, and it fills in the background, draws the button, and then centres a fixed "浏览…" on it. So the label is frozen in whatever language the asset was made in. I will strip the text out of paintBrowse so the image is only the button, then draw the label at runtime with the same writeCaption path, using a kBrowseCaption string. I could generate one image per language instead, but that doesn't scale, and the dialog already has working caption code.

I'll keep browseRect(r) in a local so I don't compute it twice. The caption starts at kBrowseCaptionInset from the left and 1 pixel below the top, and its width is the button width minus both insets plus 2. The caption is drawn over both the hover and normal images, so it has to read well on each. kBrowseCaption and the two metric constants need to be defined with the other key-map strings and metrics. The generated images have to be rebuilt. A test should check that the button shows the caption in the active language and stays inside browseRect at the longest translation.